The CMS signed-message tests, like their neighbours, get their file helpers and temporary directories from a test header that belongs to the platform crypto layer. Each fixture makes its own temp directory and removes it by hand, and this suite keeps the path behind a raw owning pointer with `new` and `delete`. A failed write of an input file goes unnoticed until openssl fails later with an unclear error. I want these tests to use the shared test-support helpers for scratch space and file I/O, so cleanup is automatic and write failures are reported where they happen.

Right now `SignedMessageTest` builds its scratch directory once per suite. `SetUpTestSuite` news up an `fs::path` from `testing_support::MakeTempDir("nodrim-cms-")`, and `TearDownTestSuite` runs `fs::remove_all` and deletes the pointer. The static member is defined out of line as `nullptr`. `Sign` writes `kData` with `crypt_testing::WriteFile` and reads `msg.der` back with `crypt_testing::ReadFile`. `Cert` and the certificate comparison also use `crypt_testing::ReadFile`. That pulls in `platform/crypt/test_pki.h` only for byte-file helpers, which ties CMS tests to a platform test header. It also keeps cleanup as hand-written code that every fixture repeats.

The need is a single owner for the scratch directory whose destructor removes it, plus shared byte read and write helpers under `tests/support`. The sibling fixtures (attach/detach, signed-data edit, builder) get the same treatment. Those are per-test fixtures, so there I hold a `testing_support::ScratchFolder` member and set `work_` or `dir_` from `scratch_.path()`, and the `TearDown` removals go away. This suite shares one folder across tests, so a per-test member would change behaviour. Instead I make the static a `static inline std::unique_ptr<testing_support::ScratchFolder>`. I create it in `SetUpTestSuite` and `reset()` it in `TearDownTestSuite`. That removes the out-of-line definition and the raw delete, and destroying the folder is what cleans it up.

For reading I use `testing_support::ReadFileBytes` and for writing `testing_support::WriteFileBytes`. The write returns a bool, and I wrap it in `EXPECT_TRUE` so a failed input write shows up at the write, not as a puzzling openssl failure a step later. For the openssl argument vector I want the scratch folder to join a name straight into a string, written as `*folder_ / "data.txt"`. Every call site then skips `.string()`. Where a real path is needed, for reading `msg.der` or writing `data.txt`, I go through `folder_->path()`. The two forms need to stay distinct: the string join only goes into the args vector, and the file helpers take `fs::path`.

One edge case is order: `folder_` must exist before any `Sign` call. That holds because gtest runs `SetUpTestSuite` first. Resetting to null afterwards leaves the static clean if the suite is run again. The `kData` content has non-ASCII UTF-8 bytes. It passes through the byte writer unchanged, the same as before, since the comparison in `SpansAreThePartsOpensslWrote` checks the content byte for byte. The attach/detach test also drops `crypt_testing::Run` in favour of `cms_testing::Openssl` with an output pointer, so nothing there needs the old header either. Whether `test_pki.h` still has other users, I still need to check.

The existing tests are what pin this down. Signing must still write `data.txt` and produce `msg.der` in the folder. The certificate bytes read through the new helper must equal what openssl embedded. The content and signer checks must still pass. If the folder is missing or a write fails, the new expectations should fail at the write itself.